The candidate search spends too much of its time in the inner loop that assembles each candidate's columns and normal equations. Every column lookup makes an out-of-line call to work out its position in the bank. Every term checks the fault flags and representatives separately. Every candidate pays for duplicate-column bookkeeping even when the bank has no bit-identical columns. The batch path gathers each lane's cross sums one lane at a time. I want this hot path to be cheaper, with exactly the same candidates accepted and rejected and the same scores produced.

Today `ColumnBank::id` is defined in the source file. It reads `firstOfVariable_`, returns the slot of a one-variable kind directly, returns -1 when the second variable is not later than the first, and otherwise indexes into the block of products and ratios, using `kSingleVariableKinds`, which is private to that file. The search calls it for every term of every candidate, so I move the body into the header so it can be inlined. That means `kSingleVariableKinds` has to become a public static member of `ColumnBank`, and `FirstColumnOfEachVariable` has to refer to it through the class. The header also needs term_kind.h for `UsesSecondVariable` and `kTermProduct`.

The candidate walk currently asks `faulted(id)` and `representative(id)` separately, and it stamps every candidate to catch twin columns. I precompute `usableRepresentative_` in the constructor: the representative when the column is clean, -1 when it is faulted. One load then answers both questions. I also record `hasTwins_`, which is true as soon as any column's representative is not itself. When the bank has no twins, a repeated column can only come from a block that uses the same kind twice on one variable. The search can reject such a block up front, and then it skips the stamp for every candidate. The edge case to watch is a negative id, which must still reject the candidate before any lookup happens.

For the batch scorer I expose `crossSums()` as the raw row-major array, where entry (a, b) sits at a times `columnCount()` plus b, so lanes can load with computed row starts instead of calling `cross` once per lane. Tests should check that the inline `id` matches the old layout for every kind and variable pair, that `usableRepresentative` is -1 exactly on faulted columns, and that `hasTwins` agrees with the representatives. They should also check that search results are identical on data with twin columns and on data without them.